The view benchmark times each step as if the user pressed keys with no pause between them. Nothing runs between steps, so work the view leaves for idle moments never happens, and whatever a setup jump costs before a key goes uncounted. The benchmark should let the event loop run between steps, as it does between real keystrokes. It should report that idle work apart from the frame times, so a step's cost and the work done between steps can each be judged. The usage comment should say so.

Today `timeKeys` calls `before(i)` untimed, then times `QTest::keyClick` plus `paint()`. The event loop never runs in between. In wrap mode, the view is gaining work that happens between frames: after a paint it starts a zero-length timer, and that timer lays out the rows of the next screen so a following PageDown only draws them. The timer fires only when events are processed. So the benchmark as it stands would never see that work: every frame would still pay for shaping, and the idle cost would stay hidden.

My plan is to call `QCoreApplication::processEvents()` before each step and time it into a separate `between` vector on `Figures`. `print()` then appends the median and max of that vector when it is non-empty, leaving the main line's format unchanged. I keep it apart rather than folding it into `ms`, because the point is that it happens while the user is not waiting. `between` defaults to empty so existing `Figures` initialisers still compile, and figures filled by other loops print as before.

`before(i)` now has to move after the idle pass and into the timed span. If it ran before the idle pass, the lookahead would have been built for the position after the jump. That would make the key look cheap, or, if `before` stayed untimed, hide a real cost. A jump followed by a key is one frame for the user, so I time them together. To check the result, I should see `between` non-zero in wrap runs and near zero otherwise, and wrapped PageDown frame times should drop.